The test rig's busy() and idle() checks each build their own copy of the same list of entry points: the Process toolbar button, File New, File Open and every file history entry. The two copies differ only in whether they combine with OR or AND, and they can drift apart. I want one shared description of which entries the checks cover, so that both checks always inspect the same set.

Right now busy() ORs the enabled state of btnProcess, mnuFileNew, mnuFileOpen and each action in mnuFileHistory, then requires that result to be false. idle() ANDs the same four sources and requires the result to be true. The lists match today only because they were typed twice. If someone adds an entry to one and forgets the other, the checks quietly disagree about what "usable" means. I'll add a Rig helper, entries(), that returns a QList<bool> with one value per entry, in a fixed order. busy() then becomes "no entry is true" (!contains(true)). idle() becomes "no entry is false" (!contains(false)).

I could have written two small helpers, anyEnabled and allEnabled. Returning the raw list is simpler, and it lets both predicates read directly as set membership. One edge case is an empty history menu. The list still holds the three fixed entries, so neither check becomes trivially true. The rest of each check stays the same: the wait cursor, progressWindow(), and in idle() the runInProgress and cancelRequested flags. This is a test-only refactor, so behaviour should be identical. The existing tests that call busy() and idle() should pass unchanged, and no new test is needed.